The message for kMsgNoGroundScale is much longer than its neighbours. It spells out "the ground distance of one image pixel" and names the shading and bird's-eye displays, so it wraps awkwardly. It should be a short, one-line message in the same style as the others, still naming LengthPerPixel.

MessageText maps message ids to Japanese strings, nearly all as one-line case returns. kMsgNoGroundScale is the odd one out. Its text is long enough that it sits on its own line, and it says that the per-pixel ground distance (LengthPerPixel) is wrong, so shading and bird's-eye display are impossible. That wording ties the message to two specific views. If other display paths use this id, it says more than it needs to, and it probably wraps badly wherever it is shown. I plan to shorten it to "地上距離（LengthPerPixel）が正しくないため，表示できません．" and put it back on one line like the other cases.

I keep the LengthPerPixel token because that is the setting the user has to fix. The id stays the same, so callers don't change. Any test that compares the exact string would need the new text. Otherwise a check that this id returns a non-empty string containing "LengthPerPixel" is enough.